When a session closes while another process keeps the lock store busy, its owed end is retried with the ordinary short backoff, and each try blocks on the full busy wait. An idle process then keeps polling a store someone else holds. Owed ends should make brief attempts and back off much further.

Today the owed-ends thread starts with PxStartRetryThread using the general retry schedule, which doubles from a short first delay up to kPxLongestRetryDelayMilliseconds. A closed session's end holds its lock store at the default, patient busy wait: several begins, each waiting the full busy timeout. So a process that has nothing left to do but end a session keeps waking up about every half second and blocks on a store another process owns. The retry helpers now accept a longest delay, so I pass kPxLongestOwedEndDelayMilliseconds for owed ends. Nothing outside owes the process these ends promptly.

In PxSessionEnds::End I set the store to PxBusyWait::Brief before the first attempt. That makes the close wait for one short try only, and every later retry on that store stays brief too. I set it directly rather than through a PxBusyWaitScope, because the store is handed over to the owed end and never returns to patient use. SetBusyWait is noexcept and swallows a failure to apply the timeout, so End stays noexcept. A test should pin down two things: a close against a busy store returns after roughly the brief wait, and the retry delays grow past the general cap toward the owed-end longest.